Test-sending a key from the key grid freezes the whole window while the code goes out. For macro keys, every step waits on the UI thread before the next packet, so the program does not respond until the last packet is sent. Test sends should run without blocking the interface, and a second send should not start while one is still in progress. Reading and writing the learning memory also works differently in the key grid and the macro grid, even though it is the same operation. Both grids should behave alike.

Today `KeyGridWidget::sendKey` does all the work itself. It calls `planTestSend` for the project, slot, key, engine and the programmer's device index. If the plan carries an error text, it shows that text. Otherwise it raises the wait message and loops over `plan.packets`, calling `QThread::msleep(kMacroStepPauseMs)` before each packet of a macro and `SendBuffer` on the link, and folds the results into one `sent` flag. Only after the loop does it hide the wait message and report `kSendFailed`. The sleep is the real problem. It sits on the GUI thread, so a long macro stalls repainting and input.

I want the send to become an object the grid owns: a `controllers::KeyTestSender` built on the link and parented to the widget. It is created the first time it is needed. Its `start` takes the project, slot, key and engine and returns a nonzero message number when it refuses, which covers what `plan.errorText` did before. Completion comes back through a `finished(bool)` signal, which hides the wait message and shows `kSendFailed` when the send did not go through. I lean toward stepping the pauses with a timer rather than a worker thread, because the programmer link is probably not meant to be driven from another thread. That needs checking before I commit to it. `busy()` is exposed through a new `testSending()` so the grid and others can ask.

Making the send asynchronous brings edge cases the blocking loop never had. `sendKey` has to return early while a send is running, or a second click would interleave packets. The wait message now goes up before `start`, so a refusal has to take it down again before showing the refusal text. If the widget is destroyed mid-send, the sender goes with it as a child and `finished` never reaches anyone. The destructor therefore hides the wait message itself when `testSending()` is true, so the message does not stay up with nothing left to hide it.

The learning-memory half is duplication. The key grid computes `page = slot/2`, sends addresses `LearnBlocksPerTab*page` and `LearnBlocksPerTab*(page+1)`, switches learning off, runs transfer 5, then clears the slot and its photo, splits the image and clears `HistoryMark`. On write it checks `CountSlotKeys`, builds the slot image, stores it in `project.Image` and runs transfer 1. The macro grid repeats the switch-off, the runner call and the `Image` store with its own `kReadLearnMemory`/`kWriteLearnMemory` constants. I'll move this into a shared `controllers::LearningMemoryTransfer` that holds the runner. It offers `canRun`, a generic `read`/`write`, and slot-level `readSlot`/`writeSlot` for the key grid. `writeSlot` returns a `Written` result so the grid still chooses between the "page holds no codes" notice and `showWorkModeLabel`. The operation numbers then live in one place. The transfer settings in another file are being renamed alongside this, probably so the operation gets its own type.

The link argument becomes a pointer. The macro grid used to skip the switch-off when `devices_.hasManager()` was false, so it gets a small `link()` helper that returns null in that case. The shared code must then treat null as "don't switch off". Both headers swap their `std::function` runner member for the controller pointer, and `setTransferRunner` now forwards to `setRunner` with the same signature alias. `openWorkMode` hands `learningMemory_->runner()` to `WorkModeDialog`. The learning-slot image include and `QThread` are no longer needed in the widget.

Tests should cover several points. A busy sender rejects a second start. A refusal returns the message number without touching the link. A failed packet yields `finished(false)`. `readSlot` requests exactly the two page-bounded addresses and clears the slot before splitting. `writeSlot` reports `NothingToWrite` for an empty slot and never calls the runner. A successful write leaves the built blocks in `project.Image`. The macro read should still request addresses 0 and `LearnBlocksPerTab`, and it should work with a null link.